The AutoSizeLabel test works out the expected label width with its own font-metrics formula: the advance rounded up, or the laid-out line width. It should instead expect exactly the width a plain QLabel takes for the same caption. That is the behaviour being promised, and a hand-copied formula can drift from it without the test noticing. An empty caption should still expect zero width.

Today the test takes the larger of two font-metrics values for the caption. One is QFontMetricsF's horizontalAdvance rounded up. The other is the width from QFontMetrics size with Qt::TextSingleLine. That repeats what the label is supposed to do rather than checking it against the reference. The claim in the test's name is "same width and pixels as a plain label", so the honest oracle is a QLabel built with the same caption in a Panel using the same bold or regular window font, and its sizeHint width.

The Panel and the reference QLabel are already built further down for the pixel comparison. I will build them earlier so the same widget serves both checks. One edge case matters: a plain QLabel keeps some width even with empty text, while our label takes none. So the expected width is zero when the caption is empty, and the sizeHint width otherwise. The right-aligned left edge still comes from laidOut.right() + 1 - width. The later setAlignment and setGeometry calls on the reference stay as they are. Setting the geometry afterwards does not affect the sizeHint already read.